The queue service is about to get a loader that talks to the queue server over REST on its own HTTP worker, and it is not ready for that. Today each loader keeps the service alive, so the service and its loaders can be released on a loader's worker, and nothing stops a callback from arriving while the service is being torn down. Content-server credentials are also never handed to the loader, and a content-only server-info update does not reach it. The service should shut down cleanly and keep the loader's server information current.

Right now `registerQueueWindowLoader` and `start` call `setDelegate(weak_from_this().lock())` on the loaders. That gives each loader a strong reference to the service. The service owns its loaders, so the two keep each other alive. When a response is handled on a loader's HTTP worker, that worker may end up holding the last reference. The service would then be destroyed on that worker, taking its loaders with it. The loader's destructor stops its client and joins the worker, so this is a join from the worker onto itself. Windows get `weak_from_this()`, which is weaker, but any call through it still locks the pointer and briefly holds a strong reference on whatever thread makes the call. That leaves the same risk. With the REST loader about to be registered for "velmo", these callbacks really do arrive from another thread.

A simple `weak_ptr` delegate everywhere would not fix this, for the reason just given: locking it creates an owner on the worker. What I want instead is one small object that sits between the service and the loaders and windows. It implements both `QueueWindowLoader::Delegate` and `QueueWindow::Delegate` and holds a plain pointer back to the service. The loaders and windows hold a shared reference to this relay and never to the service. Each call takes the mutex, checks that the owner is still set, bumps a count of calls in flight, and then forwards the call with the lock released. Releasing the lock matters because the service's handlers post messages and take other locks. The destructor calls `detach`, which clears the pointer and waits on a condition variable until the count reaches zero. After that, nothing reaches a half-destroyed service. I will also catch `std::exception` around the forwarded call and log it, so a handler that throws a `std::exception` cannot leave the count stuck above zero.

There is one edge case. `detach` waits for calls in flight, so the service must never be destroyed from inside a forwarded call on the same thread, or it would wait on itself. With the relay in place the worker no longer owns the service, so this probably cannot happen. Still, I should check that the message thread, which runs `onRequestQueueItems` inside loader calls, is never the thread that drops the last owner. A related hazard sits in `ServiceManager::Sender::~Sender`, which clears its services while holding its lock. A service's destructor may need locks that its own thread holds while sending. That destructor should swap the maps out and let them be released after the lock is dropped.

Server information is the second need. `parseServerInfo` currently reads only the queue server's auth and header fields. It should also read the content server's `authInfo.headerAuth`, the access token nested under `oauthServerInfo`, and the content `httpHeaderFields`, and trace them masked the same way the queue fields are. In `procUpdateServerInfo`, an update that carries `queueServerInfo` but no `contentServerInfo` must not wipe out the content credentials the loader already holds. So `setServerInfo` gets a flag saying whether to keep them, true when `contentServerInfo` is null. An update that carries only `contentServerInfo` goes to the loader through `setContentServerInfo`, if a loader is set. The existing forwarding to playback stays as it is.

Outside this file, the header needs the forward-declared relay class and a const `relay_` member, and its threading note needs updating. `VelmoConnect` registers the velmo loader after `setConfig`, because registration passes the certificate-checking flag to the loader.

For tests, I want the "server queue fails at once" case to keep failing at once now that a real client exists. Pointing it at an ftp URL means no request is ever sent. The test bus should be able to accept a velmo loader. Beyond that, tests should check three things: no delegate call reaches a destroyed service, a content-only update reaches the loader, and a queue-only update leaves the content credentials in place.